Long menus in the main window should scroll in a single column rather than wrap into several, and that already works. But the behaviour is achieved by replacing the style of the whole application, so every other window, including the About window that is getting its own labels, colours and fonts, runs under that replaced style too. Keep the scrolling menus exactly as they are, but limit the override to the main window's menus so other windows keep the application's normal style.

Today the program's entry point defines a small proxy style whose only job is to answer SH_Menu_Scrollable with 1, and installs it with app.setStyle. That reaches far beyond menus: every widget in every window now has its style wrapped, including TForm8, which is about to get labels with custom palettes and fonts. I want the About window and any later secondary forms to render under the untouched application style. A menu-only hint has no business being global.

So I'll move the proxy class into the main window's source, in an anonymous namespace inside qc, and drop it and its include from the entry point. In buildMenuBar I create one instance, keep it in a new menuStyle_ member (declared as QStyle* in the header with a forward declaration), and give each top-level QMenu that style with setStyle. QWidget::setStyle does not take ownership, so I parent the style to the form with setParent(this) so it lives exactly as long as the menus that use it. A nested submenu does not pick up the style of its parent menu, so addEntries must also call setStyle on every group submenu it creates, or deep menus would fall back to columns. menuStyle_ is set before the loop that calls addEntries, so it is never null there. The menu bar itself keeps only its existing stylesheet. I'll leave it without the proxy, since the hint only matters for QMenu popups.

A test should open the main window and check that a top-level menu and a nested submenu both report SH_Menu_Scrollable as nonzero through their own style(). It should also check that the application style is no longer the proxy, so a secondary form like TForm8 is unaffected.